The terminal benchmarks reach into the test tree through a relative "../tests/..." include. They also rely on a helper that hand-builds the whole machine: it constructs a PC, platform and program, catches the process exit, and hands back an entire headless host just so the caller can read the font and the last screen. That setup duplicates what the shared test machine already does and ties the benchmarks to host internals. The benchmarks should get the learned font and the screen from the shared test support instead, included the same way the tests include it. What they measure must stay the same.

Today the support header behind `RunWithDefaultDataFile` defines `FontWatchingHost`, a subclass of `hosts::HeadlessHost`. It watches the font in `PoweredOn` and copies the VGA screen in `KeyboardIdle` before deferring to the base class. It then switches to `VRK_BUILD_DIR`, wires up `machine::Pc`, `vrk::Platform` and `vrk::Program` by hand, swallows `machine::ProcessExit`, and returns the host by value. The benchmark reads `host.screen` and `*host.fontWatch.Font()`. So every caller carries a full host object around, and the helper repeats machine assembly that the shared `TestPc` already owns. That duplication is the real problem. Two copies of the assembly can drift apart, and the benchmark's include path, "../tests/support/font_watching_run.h", shows that it was never wired in properly.

The header is being reshaped around `TestPc`. It now returns a plain value holding an optional `hosts::GlyphFont` and the screen bytes. The screen is captured through the test host's `onKeyboardIdle` hook instead of a subclass override, and the font is read from a `hosts::FontWatch` attached to `machine.pc`. It also moves from `testing_support` into `vrk::test`. The benchmark has to follow. I'll include it as "support/font_watching_run.h", pull in `vrk::test::RunWatchingTheFont`, read `viewer.screen` and `*viewer.font` in `RecogniseWholeScreen` and `PlaceText`, and read `.screen` and `.font` straight off the runs in `RecogniseAfterAKey`. I'm renaming the local from `host` to `viewer` because it is no longer a host. I considered keeping a thin host subclass just for the benchmark, but that would leave the machine assembly duplicated, which is the whole thing I'm removing. A callback on the shared host is the smaller surface.

There are a few details to watch. The font is an optional, and the benchmarks dereference it unconditionally. That is fine as long as the default data file always leads the program to load a font, but a missing `VRK.NFO` in the build directory would surface as a bad dereference rather than a clean failure. The old override also chained to `HeadlessHost::KeyboardIdle` after copying the screen. I need to confirm that the shared host still does its own idle work around the hook, so that keys are still fed and Esc still ends the run. In `RecogniseAfterAKey` the recogniser is built from a temporary run's font. I should check whether `TextRecogniser` copies the glyph font or keeps a reference to it.

Beyond this file, the benchmark target needs the tests directory on its include path so that "support/font_watching_run.h" and the header's own "test_pc.h" resolve. It probably also needs to link whatever provides `TestPc`. Any test that used `RunWithDefaultDataFile` or `FontWatchingHost` has to move to the new name and namespace, and to `.font` in place of `.fontWatch.Font()`.

A test should pin down that running with no keys yields a non-empty screen and a present font. It should also check that running with "right" gives a screen different from the plain run, since `RecogniseAfterAKey` depends on the two views differing. Finally, recognising the default screen should produce at least one run, which keeps the benchmarks' "runs" counter meaningful.